The code memo in the output tool window traps the Tab key, so keyboard users cannot tab out of it. The main form's memo already passes Tab on to the next control. Both memos should behave the same way, and tests should be able to check where focus ends up.

Today TForm1 calls setTabChangesFocus(true) on its CodeMemo, so Tab moves on to ParamEdt and leaves the text alone. TOutputFrm builds a similar QPlainTextEdit but never sets this, so Tab stays inside that memo. I could repeat the same Qt call there. I would rather put the rule in one small helper in the platform GUI layer, vcl::TabsMoveFocus. Every memo that should pass Tab on then uses it, and the behaviour is defined in one place if it ever needs to grow. TForm1 switches to the helper as well, so the two forms cannot drift apart. Other memos in the project probably need the same check.

For tests, the FocusName helper reports the focus widget's objectName. Some focused widgets have no name, or an internal "qt_" one, for example a grid's cell editor inside its viewport. FocusName should walk up the parents until it finds a real name, so those widgets report the control they belong to. A test should press Tab in each CodeMemo and check two things: focus lands on the next control (ParamEdt on TForm1), and the memo text is unchanged.